When a Qt-built program is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset or empty, and QT_QPA_PLATFORM not set), it does not fail cleanly. What is wanted instead is that the launch refuses up front. It should exit with status 2, print a message on stderr telling the user how to run the program under a virtual display (for example "xvfb-run -a ./run quillet"), and not start the program thread at all. This matters for headless servers and CI, where a clear hint is far more useful than an obscure crash.

Right now the launch path goes straight into Qt. Nothing checks beforehand whether a platform is reachable, so on a headless box the program thread may already be started, or Qt aborts on its own terms. The rule I want is simple. A display counts as available when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or when QT_QPA_PLATFORM is set, which covers "offscreen" in particular. An empty string must count the same as unset, because shells and CI runners often export empty variables.

I'll put the check in a small function, displayAvailable, exposed from run_program.h so it can be tested directly. runProgram consults it before doing anything else. If there is no display, it writes the xvfb-run hint, naming the program from argv[0], and returns 2. I prefer a standalone predicate over probing by constructing a QApplication and catching the failure. Qt's failure there is not something I can reliably recover from, and a pure environment check is cheap and deterministic.

The test has to change the process environment. To keep it from leaking into other tests, I'll add a tiny ScopedEnv helper. It records each variable's prior value, or its absence, the first time that variable is touched. On destruction it restores that value or unsets the variable. The table of cases covers:
- all three variables unset, which means no display;
- all three set to empty strings, which also means none;
- DISPLAY=":0" on its own, which is available;
- WAYLAND_DISPLAY="wayland-0" on its own, which is available;
- QT_QPA_PLATFORM="offscreen" on its own, which is available.

After the table, with all three variables cleared, the test calls runProgram with argv "quillet" and formProgram. It checks that the return value is 2 and captures stderr to assert that it contains "xvfb-run -a ./run quillet". It also asserts that rt::programRunning() is false, so the runtime was never started.

One thing I should still check is whether the test binary itself runs offscreen through QT_QPA_PLATFORM. ScopedEnv restores that variable afterwards, so later tests in the suite keep their platform. The new test needs the cstdlib and map includes for this.